Choosing the gateway connection currently freezes the host window. The program shows a wait cursor and blocks on a KNXnet/IP network search for a couple of seconds. Only when the search ends does a plain pick-list appear. During that time the user can neither see which interfaces have already answered nor back out.

The choice should open at once. Interfaces should show up as each one answers, and the window should stay usable while the search runs. The interface chosen before should be selected again once it answers. Closing the choice mid-search should stop the search immediately, not wait for it to finish.

Right now ChooseGatewayConnection calls knx::DiscoverInterfaces with a 2000 ms limit on the UI thread. It wraps the call in an override cursor and status-bar messages, then builds a QStringList: the simulator first, one entry per found interface, and "by address" last. It hands that list to QInputDialog::getItem. The index and string of the pick decide between Simulator, the found interface's control endpoint, or a typed address. The blocking search is the root of the problem: nothing can appear until the whole timeout has passed, and QInputDialog cannot grow its list while it is open.

I want a dedicated dialog that owns the search. It takes the current GatewayChoice and a search function, so a test can substitute a fake. The search function receives a knx::DiscoveryListener and reports each interface through found, as it answers. It also polls stop, so the dialog can cancel it when closed. The search runs off the UI thread, and the dialog adds list rows as results come back. The window then only needs two things from the dialog. Picked() returns a GatewayChoice when the row is the simulator or a listed interface. It returns nothing when the row is "by address", and in that case the existing address prompt, preset and parsing stay as they are. That removes all the index arithmetic in the window.

Preselection needs care. If the saved choice is a KNXnet/IP interface that has not answered yet, the selection should sit on "by address". When that interface does answer, the selection should move to its row. Found rows go between the simulator and "by address", so that last row stays last. Closing during the search must signal stop and not block in the destructor longer than the search takes to notice. The window test file needs the new dialog header and a QListWidget include.

Tests should drive the dialog with a fake search that reports one interface and then waits on a flag. While it waits, they check that the list has three rows, that Searching() is true, and that the selection is on "by address". After the flag is released, they check for four rows, that Picked() returns the second interface, and that selecting row 0 returns the simulator. A second test closes the dialog mid-search and uses a timer to check that destruction returns promptly.